The help-topics tests each make their own temporary directory under /tmp, change into it, and clean up by deleting one known file and the directory. They never change back out of it, and any other file left behind makes the removal fail, so directories leak. Several other test files copy the same boilerplate. Every fixture should get a working directory that is always fully cleaned up, and should no longer repeat that setup.

Right now the Topics fixture calls mkdtemp on a fixed /tmp pattern and chdirs into it. It writes QNT50.DOC relative to the current directory and builds `program` from `pc::dos_path_of(directory)`. TearDown removes only QNT50.DOC and then calls rmdir. Nothing restores the old working directory. If the program under test leaves any other file there, rmdir fails quietly and the directory stays. The help, configuration, start-up and search-directory tests each have their own variant of this, with small differences: some use `fs::remove_all`, some chdir to "/", and one restores the saved path.

I'll move all of it into one RAII helper, `headless::ScratchDirectory`, held as a fixture member. It creates the directory, enters it, and on destruction restores the previous directory and removes everything under it. It has to change the working directory, because Topics and SearchDirectories probably rely on relative paths. I'll declare it as a member, not call it from SetUp, so it is built before SetUp runs and cleanup can't be skipped. SetUp then only reads `scratch.path()`. The misaligned configuration test can hold one as a local. A test for the helper should check that the directory is gone even when it still holds extra files, and that the working directory is restored.